In the analysis window, the button that closes the overview builds its caption by gluing "Close" and "Overview" together. That word order is wrong in languages that put the words differently. The transfer button also has no spoken name that says what it does, so screen-reader users can't tell what it does.

Today applyCaptions sets ui.PrenosBt to FATisk(Msg::Close), a space, and FATisk(Text::Overview). That forces English word order on every language. I'll give the phrase its own message, Msg::CloseOverview. Each translation can then order the words itself. Composing the words with a format placeholder would keep the two fragments, but it still assumes the words stay separate and inflect the same, so a whole phrase is more robust. The language tables need an entry for that index in every language. That still needs a look.

ui.Zavrit carries the Transfer caption. Elsewhere the commands whose captions are signs, abbreviations or in one language only are getting names from the new Name* range. Zavrit's caption is probably one of those, so I'll add it to applyAccessibleNames with Msg::NameTransfer, next to the existing entries. A test should check that Zavrit's accessible name in the analysis window matches the NameTransfer text for a given language. It should also check that PrenosBt's caption equals the CloseOverview text exactly.